Loading parameters from the drive while the drive is recording needs to be covered by the test for that action. The load-to-drive test already scripts the recording question. The load-from-drive test only checks that a unit set imports once, and that a file set or a disabled import/export row does not import. It never checks what happens while recording. The wanted behaviour is that the user is asked first, under the "Information" title, with Yes as the default button. Answering No must cancel the import. The test file should also follow the project's new formatting style.

Today `loadFromDriveOnlyForUnits` clicks the Import button on a unit set and expects exactly one `imported` emission carrying `unitEntry()`. It then disables the import/export widgets and checks that a second call to `vxUISlotImportBtnClicked()` adds nothing. It runs under whatever drive context the fixture leaves in place, so the recording path on the load-from-drive side is never exercised. The load-to-drive test is different: it feeds `kRecording` into both its unit and file question lists and refuses at each position in turn. That asymmetry is the gap I want to close.

I don't want to build a full question matrix like `loadToDriveQuestions_data`. Loading from the drive involves only the one recording question, and `connectedUnits` and `isMotorRunning` play no obvious part there. So I extend the existing test instead. After the first successful import, I install a `Parameters::DriveContext` whose only callback is `isRecording`, returning true. I script the prompter with `expectQuestion(kRecording, QMessageBox::No, "Information")` and call `vxUISlotImportBtnClicked()` directly. The count has to stay at one, so the refusal really aborts the action. I also check `m_prompter->seen().last().defaultButton` against `QMessageBox::Yes`, so a later edit cannot quietly flip the default to No. Whether the production import slot already asks this question with that title and default still needs a look. If it doesn't, the test will catch it.

The context I install leaves every other callback unset. That is deliberate. It probably means the import path must ask about recording before it touches anything else in the context, and must cope with callbacks that are absent. Once the check is done I reset with `setDriveContext({})`. Without that reset, the existing tail of the test would run while still "recording". It would need a second scripted answer, and the prompter would probably complain about an unexpected question.

The scripted answer of No is the interesting edge: it shows that refusing cancels the import. A Yes answer would only repeat the unit-set import already checked just above. The "Information" title matters because the prompter matches on it, so a question asked under a different title would fail the expectation, not pass silently.

The rest of the file is formatting. The other sources are moving to a new style: spaces inside braced initialisers such as `QStringList { ... }` and `QList<QStringList> { unitEntry() }`, and continuation lines indented by a fixed four spaces instead of aligned under the opening parenthesis. Long lines are also broken, either before the `=` of a lambda initialiser or right after an opening parenthesis. I apply the same style to `loadToDriveQuestions_data`, the `connectedUnits` lambda, the `vxUIGetCSVFile` call, the `isOpen` helper in `foldStateSurvivesRebuild` and the long `QCOMPARE` lines. None of these change behaviour.

The other sources change alongside this. The dialogs opened by New, Print and the customer-data view forward `bringAppToForeGround`, and the tree gets a narrower indentation and a wider menu column. The help header moves into its own layout, and `vxUISigEnableCtrlSettings` is emitted with true only when a unit set is shown. This test file doesn't exercise those changes. They may deserve their own coverage, but I keep this file to the recording check and the reformatting.